The chart's layout code builds rectangles by hand everywhere: plot area minus border and margins, title and foot boxes with their frames, the back wall, the series clip area, the axis strips and the mark boxes. Each is written as four separate coordinate expressions, often repeated, so the intent (inset by a border, cut a strip off one side, grow by a frame) is hard to see, and it is easy to get one edge off by one. I want this geometry written in terms of what it means, with identical pixel output and layout reports.

Today PaintChart computes plotRect_ from paintBounds_ by adding borderWidth_ plus a percentage margin on the left and top edges and subtracting them on the right and bottom edges, all in one four-field initializer. DrawTitle works out a box with an if/else on foot, then builds the outer frame rectangle by pushing each edge out by fw. DrawBackWall and DrawOneSeries each spell out a rectangle relative to plotRect_ with odd +1 and -1 terms. TChartAxis::ReserveAxisSpace has a lambda that moves one edge of r and returns the new edge, and the mark code rebuilds the box from BoxTopLeft, BoxWidth and BoxHeight in two places. Nothing here is wrong. It is just opaque, and the +1 and -1 adjustments carry no explanation.

The underlying need is a shared vocabulary: inset or outset by n on every side, and cut a strip of size n off one side and get that strip back. With Rect::Inflated taking a negative amount for an inset and TakeFromLeft, TakeFromTop, TakeFromRight and TakeFromBottom returning the strip they remove, each of these sites becomes a short statement of intent. Shrunken(n) then becomes Inflated(-n), so one method covers both directions. That affects DrawBevelRing, TRasterCanvas::DrawBox and one test. Whether Shrunken can go entirely still needs a project-wide search.

I have to check that each rewrite gives the same numbers. The plot rectangle is the border inset followed by four take calls that use the same MulDiv amounts, so the result is the same. In DrawTitle, the box taken from the top or bottom of plotRect_.Inflated(-fw) has the same left and right as before and a height of lines * f. The outer frame is that box inflated by fw. For the title, box.bottom equals box.top + lines * f, so plotRect_.top keeps its value. The clip rectangle is the awkward one. The old clip is {left+1, top+1, right, bottom-1}. WallRect() is {left, top, right+1, bottom+1}, and inflating it by -1 gives {left+1, top+1, right, bottom}. Cutting one more row from the bottom brings it back to the old clip. I will add a short comment on that extra row.

Rather than repeat the wall's +1 on the right and bottom, I will give it a name. WallRect() returns the plot rectangle widened to include its right and bottom edge lines, where the right and bottom axes stand. DrawBackWall draws it and DrawOneSeries derives its clip from it. For marks, a Box() accessor on TSeriesMarkPosition, built from a zero-origin rectangle translated to BoxTopLeft, replaces the two copies. In DrawMark, the text's starting y used to be bumped by frame_.width only inside the "frame visible or not transparent" branch. Since frame_.visible alone makes that branch run, putting the offset directly on frame_.visible is equivalent. In ReserveAxisSpace, the edge each take returns is the inner side of the strip: right for the left axis, left for the right axis, top for the bottom axis, bottom for the top axis. That matches the edge the old lambda moved and returned.

Edge cases are the sizes that are zero or negative. A zero margin or a zero fw must leave the rectangle as it is. I should confirm that TakeFrom* does not clamp in a way the old arithmetic did not, for example when margins exceed the available size in a tiny window.

For tests, the existing pixel tests and the layout report should come out unchanged, since DescribeLayout now uses p->Box() as well. I would pin down plotRect_ after margins and a border, titleRect_ and footRect_ with a framed title, the series clip edges, and mark boxes, each checked against explicit coordinates.